Entry-parsing code in the quantity entry has grown redundant. The typed-fraction reader handles a trailing printed fraction such as "½" in two near-identical places, and the quantity entry widget still offers an "is typing unfinished" query. Tidy both without changing what any typed text parses to.

Right now `QuantityEntry::typingUnfinished()` runs the text of both `m_wholeBox` and `m_fractionBox` through `ReadTypedQuantity`, using the current `m_mode`. It returns true if either result is not `TypedQuantity::Kind::Complete`. I want to drop it from both the header and the source. First I have to search the project and confirm that no caller still depends on it. Anything that still needs that answer can ask `ReadTypedQuantity` directly.

In `ReadTypedQuantity`, the "1½"/"½" branch and the "1 ½" branch run the same steps. Each calls `printed(at)`, passes through a refusal that has a non-empty `why`, and refuses with `kNotAQuantity` if non-space text follows. Each then marks the result Complete in `QuantityMode::Fractions`. The only difference is the whole part: `wholeGiven()` in one branch, `Value(whole)` in the other. I'll fold both into one local lambda that takes the whole part as a `std::optional<int>`. A lambda rather than a free helper lets it capture `s`, `at` and `printed`. `at` must be captured by reference, because the second call happens after the loop that skips spaces has moved it.

Tests should pin down that "1½", "½", "1 ½" and "1 1/2" still give the right whole part and fraction. A printed fraction followed by junk should still be refused as not a quantity.